When `drctl watch` loses its link to the hub, stderr fills with noisy or duplicated log output. A user should see only one plain notice that the link was lost and it is logging in again, and then one notice once it is back and watching.

Today the watch test only checks that "lost the link" appears somewhere in what `drctl` writes to stderr up to "logged in again". That check lets anything else through: log-formatted lines, repeated messages, or retry chatter from the reconnect path. A user watching for changes does not need any of that. They need to know the link dropped and that the watch has resumed. So I want the stderr output during a reconnect to be exactly two lines. The first is "drctl: lost the link to https://127.0.0.1:<front port>; logging in again". The second is "drctl: logged in again; watching".

The fix is probably in the reconnect path, which should print these plain messages instead of going through the logger. That code still needs a look.

I tighten the test to compare the exact output, building the URL from `_hub.GetFrontPort()`. That pins down the wording, the prefix, that each message appears once, and that nothing comes in between. The rest of the test stays as it is: after the drop, the value from before is not reported again as a change, and the next real change still is.